Video playback on the GL renderer still stalls on a loaded machine, at least with Mesa's llvmpipe. Writing a whole-frame texture update sometimes waits on earlier draws that read the same texture. Video uploads should rarely block the main thread, so playback stays smooth under load.

Right now a texture that is replaced whole every frame rotates through kStreamCopies = 3 GL textures. The comment assumes the copy being written was last drawn two frames ago, so a driver that waits for earlier draws reading it would not wait. That assumption is too optimistic for llvmpipe. It holds the main thread for the whole frame so far, and it also remembers the textures of its last few batches of work. Here that is two batches a frame. A copy last used two frames back can therefore still be tied to pending work. I'm raising the count to five so the copy being written is older than that window.

Only the constant and its comment change. The spares array is sized kStreamCopies - 1, so it grows with it, at the cost of two more textures per streamed slot. I still need to check that the rotation code does not assume three copies. The comment should explain the batching and say that five copies wait measurably less often than three on a loaded machine. A test could check that consecutive whole updates cycle through all five names before any is written again.